The scene's per-frame evaluation walks every item and animation player, and hides part of that cost with layered cache-prefetch hints that reach down into each animation source. The wanted outcome is that evaluation touches only items that have work, with the animation-source prefetch hooks retired.

Today nAnimationSource declares a virtual Prefetch(level) that does nothing. The motion source overrides it: level 0 asks for the motion, 1 for its first channel's node, 2 for that channel, and 3 and 4 for its keys. nAnimationPlayer::PrefetchForUpdate calls it from its own level 4 on, with kPrefetchLevels set to 9, so a walk over many players can warm the cache level by level. The scene is moving to visiting only items whose hooks or sources give them work, driven by notifications such as SourceStarted. Once that is in place, nothing calls these levels any more. Each level also hard-codes a guess about how the motion, its channels and the curve keys are laid out, so keeping the hooks only adds a virtual slot that can drift out of step with that layout.

I remove the base virtual and the motion override together. The player's PrefetchForUpdate, the curve's PrefetchKeys and the script-unit hooks lose their callers in the same step. The override's definition in the motion source's implementation file has to go as well, and the scene's walk code needs a look for any remaining calls. Any other subclass that marks a Prefetch as override would stop compiling, so I need to search for those. A test should check that animation updates produce the same channel values and orientations as before. The build itself should show that no prefetch references remain.